The backup request tests confirm output and error messages. They do not confirm that a backup through the services API leaves no connection to the server behind, either after a long verbose run or after a backup the server rejects. A leaked service attachment would go unnoticed until the server runs out of connections. The tests should fail if a connection stays open after a backup, whether it succeeded or failed.

Right now longVerboseOutputIsReadToTheEnd runs runFirebirdBackup and then checks only the collected progress lines. failureCarriesServerTexts checks only that the caught firebird::Error message contains the server text and that fbsvcmgr also fails. Neither test looks at whether the service handle was detached. The error path matters most, because an exception can easily skip a detach. I need a process-level measure of open connections. Each service or database attachment holds a socket, so on Linux I can count the entries under /proc/self/fd whose link target contains "socket:". I'll put that in the shared test helpers as openSockets and declare it next to fbsvcmgrBackup.

Each test takes the count before the backup and compares it after. In the failure test I call client() once before taking the baseline. Whatever client() sets up, perhaps lazily, and whatever sockets that may open, should not count as a leak. The verbose test may need the same treatment, so I should check whether client() was already used there. Counting all sockets is coarse, but it is enough here because nothing else in the test opens sockets between the two counts.